Starting a new file keeps leftover block-editing state from the previous proposal. A block selection can still be remembered, a deleted block can still be undone into the fresh document, and the Edit menu can still offer actions that only fit a selection. A new proposal should start clean, with nothing selected, nothing to undo, and an Edit menu that matches that.

StartNewFile runs a chain of Step calls. They reset labels, the caption and gSelectedCount, set gCurrentForm to frmP1, and finally make frmP1 visible. Zeroing gSelectedCount only resets a counter. The block memory that tracks which blocks are selected, and the buffer holding the last deleted block, are never touched here. So both survive into the new document. An undo after New could paste old content, and the Edit menu keeps whatever state it had. DeSelectAllControls is also being changed to call ClearSelectionMemory. I still call it directly in StartNewFile rather than relying on a deselect pass, because I am not sure a deselect pass runs on this path. I put ClearSelectionMemory and DropUndoBuffer right next to the counter reset, before the form is switched.

The Edit menu refresh goes last, after frmP1 is shown, so it reflects the final state. It calls gPageServices.updateEditMenuState with "NothingSelected", guarded against the callback being unset. A test should start a new file after a selection and a delete. It should then check that undo has nothing to restore, that no block is remembered as selected, and that the menu callback received "NothingSelected".